Browser processes started by the integration tests sometimes crash during the leak checker's own tracing at exit, because Mesa's threads are still running. This fails runs that leaked nothing. Only the two-browser test works around it today, and it does so by changing the test process's environment. Every browser a test starts should skip the leak check, each on its own. The modules' leaks stay covered by the tests that run in-process.

Right now the two-browser test reads LSAN_OPTIONS, appends detect_leaks=0, calls setenv around the two start_browser calls, and then restores the saved value. That mutates the test process's own environment, and the restore is skipped if anything in between returns early. It also covers only this one test. The single-browser tests and ProgramTest launch the same binary and can hit the same tracer crash when Mesa threads outlive main. The root cause is not a real leak, so turning the check off is right for any child browser.

I'll let Process take extra "NAME=value" entries and putenv them in the child after fork, before execv, so the parent's environment is never touched. A shared helper builds the LSAN_OPTIONS entry, keeping any existing options and always appending "detect_leaks=0", with a ":" before it only if there are existing options. start_browser and ProgramTest pass that entry. This test then drops its save and restore.

The vars vector has to be copied before fork, because putenv keeps the pointer. A test should check that the browsers still exit cleanly and that the test process's LSAN_OPTIONS is unchanged.